Sample-file tests quietly skip themselves when the shared sample folder is missing. A build or checkout without those files still reports a clean run, even though most of the DBF, Access and batch coverage never executed. The samples now live in the repository under tests/data, so their absence is a broken setup and should not count as normal. Tests that depend on real sample files should always run against them. If the folder cannot be found, the test program should stop visibly instead of skipping, so no one mistakes missing coverage for passing tests.

Today, nearly every test in this DBF virtual-table suite starts with REQUIRE_TESTDATA(). The macro checks testsupport::testdataDir().isEmpty() and calls QSKIP with "shared/testdata is absent: sample-file test skipped". initTestCase has the same guard, written as an early return before it walks testsupport::sample("dbf") with a QDirIterator to collect sample hashes. The result is that a missing folder turns into a run full of skips. QtTest does not count skips as failures, so the suite looks healthy when it has checked almost nothing.

The samples now sit in the repository at tests/data, so it no longer makes sense for them to be optional. I am changing the contract of testdataDir in the shared test-support header. Its comment will say that a missing folder stops the test program and that no test is skipped for lack of a sample. That makes the existence check belong in one place, the support code, instead of in every test body. Once it lives there, REQUIRE_TESTDATA has no job left, and the clean thing is to delete the macro itself. Deleting it also means any leftover call fails to compile, which finds every call site for me.

I could keep the macro and just make it call QFAIL instead of QSKIP. The header's new wording points the other way, though. With QFAIL, each test would fail separately with the same message, which is noisy and still repeats the check everywhere. Stopping once, early, is clearer and keeps the test bodies about what they test. I still need to confirm that the support implementation of testdataDir really does stop the program when the folder is missing, since these tests will now just assume the path is valid.

In this file, I remove the guard from initTestCase and from each sample-using test. That covers samplesMatchIndependentReader, everySampleCompared, deletedRecordsAreNotRows, the encoding tests, memoFiles, the tests for type and rowid, the write tests on sample copies, refusesValuesThatDoNotFit, failedStatementsChangeNothing, readOnlyFileRefusesWrites and seesRecordsOtherProgramsAppend. attachErrors and writesTablesCreatedHere had no guard and stay as they are. One edge case is everySampleCompared: it relies on initTestCase filling sampleHashes_. Before, an absent folder meant an empty map and a skip. Now initTestCase always walks the tree, so the coverage check always has something real to compare.

The same cleanup has to happen in the other suites that used the macro. The Access tests drop it, and matchesMdbtools_data no longer adds a "no samples" placeholder row. The batch-mode tests add their "unknown table" and "unknown sheet" failure rows without a condition, and their sample-based tests lose the guard. I should search the whole project for REQUIRE_TESTDATA and for testdataDir().isEmpty(), because any remaining use either will not compile or is now dead code.

No new test is needed for the logic itself. What has to hold is that, with tests/data present, every one of these tests runs with no QSKIP, and everySampleCompared shows that each .dbf under the sample folder was compared against the independent reader. It is also worth trying a run with the folder renamed, to confirm the program stops loudly instead of reporting success.